When the desktop switches between a light and a dark theme while the program is running, some text no longer reads. The message area is the clearest case: it keeps the colour it worked out for the old palette, so it can end up dark on dark or light on light. Text should stay readable after a theme change during a session, and not only at start-up. The palette test should prove this for a switch in both directions.

Today StaticTextView::ApplyColour picks a readable WindowText colour for its label from the label's current palette. It sets that colour as a palette on the widget, and skips setting it when the palette already has that colour. The only callers I know of are the label's own updates, so nothing reruns it when the application palette changes. The label then keeps a colour chosen against the old background. The fix is to watch the label for QEvent::PaletteChange and rerun ApplyColour then. I install the filter inside ApplyColour, only on the branch that actually colours the label, because the plain-text branch returns early and clears any palette it set. The filter returns false so the event still reaches the label. One edge to keep in mind: ApplyColour's own setPalette also sends a PaletteChange. The second pass finds the colour already readable and returns, so there is no loop. I should check that installing the filter on each call stays harmless.

The test already runs the worked example under the light standard palette and under a dark palette. I'll turn that into two ordered pairs, light then dark and dark then light. After the checks "with a design" and "with messages", the test sets the other palette, the way a desktop would. It waits until the frame's Window colour matches the new palette, then asserts that Unreadable is empty "after the switch".